When an NF-e is imported into an entry and the clerk then corrects the supplier, number or date in the header, those corrections are lost. If they are kept, the same note can no longer be recognised as a duplicate. The entry should keep the note's access key, so a repeat import is refused regardless of what the clerk edited in the header.

Today nfeStatements() brings both new and upgraded databases the NF-e import structure: N_FATOR on FORNECEDORES_PRODUTOS and the T3 trigger, rewritten as CREATE OR ALTER. The duplicate check matches emitter, number and series. That only holds while the header stays as imported, and keeping the clerk's corrections would break it. An ENTRADAS column holding the 44-character infNFe/@Id is the only identity that survives such edits. I add it as nullable VARCHAR(44), because hand-typed entries have no key and still fall back to emitter, number and series. Putting it in this shared list means fresh and upgraded databases get it the same way.

Other parts need updating too. gravaEntrada has to write the key, and store it only when it is exactly 44 characters. entradaEm has to look up by key first. The schema tests expect the extra ENTRADAS column, drop it for the older layout, and on the second upgrade run count one more statement failing, six instead of five, because the column already exists. A test should show that a corrected header is saved and that re-importing the same note is still refused.